Two problems with fleet site files. First, when a file has no header row, the first controller is read as if it were the field names, and the error then complains about that controller's address. The user should instead be told plainly that the first row must be the expected header, and what was found there. Second, several controllers listed with the same TCP address and port but different Device IDs are usually one RS-485 bus behind a network gateway. They must be treated as sharing one line, the same way serial controllers on one port already are, so they are never talked to at the same time.

In `lineKeyOf`, serial controllers get a key from their port, and UDP controllers get a key built from the local port. A TCP controller falls through to whatever the later branches return, and that is probably not shared between entries at the same address. So a fleet run could open parallel conversations with Device IDs that sit behind one gateway, and their frames would collide on the bus. I want TCP entries keyed by the lower-cased address plus the port, using 5001 when the port is empty. Then `tcp:10.x:5001` is one line whatever the case or the omission. A non-numeric port turns into 0 through `toInt`. That is odd but stays consistent, and I expect `rowProblem` or other validation catches it anyway; I should check.

`Load` hands the file straight to `ReadCsvFile`, which takes the first line as field names. When the header is missing, that line is a controller row. The table reader then rejects something like an IP address as a field name, and the user gets a confusing message about a "bad" name instead of being told the header is missing. The later `names != Header` comparison never runs because the read has already failed. I could try to pick the reader's error apart, but that is fragile. It is cleaner to look at the first raw line myself before reading the table.

So I read one line and strip a UTF-8 BOM. I split it on commas, trim each cell, drop quotes and lower-case it. If that differs from `Header`, I report it with the same wording as the existing check, moved into one shared function so the two messages cannot drift apart. When the line cannot be read, or its cells are all empty (an empty file, or a blank first line), I skip the early check and let `ReadCsvFile` report the problem as it does today. The check after reading stays as a backstop. The crude comma split is fine here, because a legitimate header contains no quoted commas.

Tests should cover three things. A site file that starts with a controller row should fail with "the first row must be" and list that row's cells. A file with a BOM and a quoted header should still load. Two TCP entries at the same address with different Device IDs should run one after the other, which the test's trace order can show.